When a guest table loses its connection to the host and connects again, it is treated as a brand-new arrival. It logs in to whatever slot the host offers, so the player loses their seat in the running game. A table that drops should be able to return to the seat it held, as long as the host still has that seat free. Hosts and tables that do not know about returning must keep working exactly as they do now. The hosting player's own table never needs this, because its game ends when it stops hosting.

Today `sendloginfo` reads the offered slot and stores it in `m_state.myseat`. It marks the table connected, updates the events and board for that seat, and sends a `LoginInfo` at once. Nothing is kept that could prove to the host that this table held a seat before. A reconnecting table also keeps its old view of who was seated: seat names, shown eyes and the spectator list all stay as they were. The message layer now has a key request, a key answer and a rejoin line, and the host side has handlers for them, so the table side has to speak them.

After a normal login, a non-host table will also send the key request for its slot. A new `seatkey` handler, registered on the dispatcher, stores the answer only if it is for `myseat` and passes `isSeatKey`. Anything else is ignored. When the table is reconnecting and holds a key, the offered slot is answered with a rejoin instead of a login. The key is cleared, because it is good for one try. The host then sends another slot offer, either the old slot or the same one again, and that offer goes through the normal login. I clear the rejoining flag with `std::exchange` on every offer, so a table without a key just logs in. I'm assuming `rejoining`, `seatkey` and `ishost` are fields on the table state and that the reconnect path sets `rejoining`; both still need a look. Logging in again with a nonzero `myseat` first resets every seat to its computer name, hides eyes and clears the spectators, since the host will announce arrivals again.

Tests should check the following. A rejoining table that holds a key sends a rejoin rather than a login, and its key is gone afterwards. The follow-up offer produces a login. A key for another slot, or a key of the wrong shape, is not stored. The host's own table never asks for a key. An older host that never answers leaves the table logging in normally.